The preview's "same size" comparison needs to find the highest quality of another codec that fits in the JPEG's byte budget. That search encodes the picture many times and cannot be cancelled. When the user changes settings or closes the preview, the worker keeps encoding until the search ends. The search should stop promptly when a stop is requested.

FindCodecQuality makes a 24-bit copy once. It then hands FindHighestQualityWithin a lambda that fully encodes the picture at each trial quality and returns the size. For AVIF or JPEG XL each trial can be slow, and the preview worker will call this search from its stop-aware job. Nothing checks the stop token between trials, so a cancelled preview goes on until the halving is done. I'll give the function a const std::stop_token& parameter. Its default in the header is an empty token, so current callers and tests compile unchanged. Inside the lambda I'll call ThrowIfStopped before each encode, which raises ECancelled the same way the rest of the preview pipeline does. The encoder has no hooks for stopping partway through an encode, so the check goes at the start of each trial. A stop requested during an encode is noticed at the next trial. The header comment needs to say this too.

An empty token never reports a stop, so callers that pass no token see no change. With a token whose stop is already requested, the first trial should throw before any encoding. A parameterised test over every codec should pin this down: request the stop, then expect ECancelled from FindCodecQuality.